The quiet-leaper make-move path works out the mover's colour at run time, and it does so in several places. It decodes it from the mover word, from the piece number in relocate_piece, and from the piece number again in the attack upkeep. The slider forms already have their colour fixed at compile time through their kind. Quiet pawn, knight and king moves are the most common moves made in search, so they should get the same treatment: colour known at compile time throughout make, upkeep and relocation. Behaviour must stay identical.

Today make_accepted_move sends every quiet non-slider move to one noinline entry, make_quiet_leaper_move, which instantiates make_accepted_move_of<false, MoverClass::Leaper>. Inside it the colour comes from colour_of(mover), since Kind is -1. relocate_piece then derives its own colour again from number >= 16. AttackUpkeep::finish derives the mover colour a third time from w.number >> 4. The slider forms avoid all of this because Kind / 6 gives the colour, but leapers carry no fixed kind, so each colour-dependent branch stays a run-time branch.

My fix is to add an int Colour template parameter, defaulting to -1, alongside Kind on make_accepted_move_of and on finish. I split the quiet leaper entry into a template make_quiet_leaper_move_of<Colour> with two instantiations. The dispatcher reads the mover word at the from square and tests kPcBlack to pick one. I could template on the leaper kind too, as the sliders do, but that means three kinds times two colours. It would also need a look at the kind on every dispatch, and a pawn can promote, though quiet promotions already go through the special path. Colour alone gives two instantiations and one cheap test, and the mover word has to be read anyway.

relocate_piece has to stop computing colour itself and take it as a parameter. It is always_inline, so a constant passed in folds away. This touches its other caller, the castling rook relocation, which must now pass rook_number >= 16 ? kBlack : kWhite explicitly, the same expression it used internally. The main mover call passes Colour when it is known, and otherwise the number test. Any other callers of relocate_piece elsewhere in the file still need checking and updating the same way.

The colour expressions keep Kind as the first preference, then Colour, then the run-time decode. The two are never both set in the instantiations I add, and when both are -1 every existing instantiation behaves exactly as before. In the dispatcher I extract the from square with move & 0x0F70. That should match what make_accepted_move_of uses for from, and I need to confirm it against that function's decoding of move. The kPcBlack bit of the word must agree with colour_of and with number >= 16. The three derivations have been assumed equal all along, and this change now relies on them being equal, so that consistency is worth checking.

The finish comment and the colour comment in make_accepted_move_of need updating to say that a quiet leaper form fixes its colour, and the relocate_piece comment should mention the colour argument.

For tests, a perft or make/unmake round-trip over positions with quiet pawn pushes (single and double), knight moves and non-castling king moves for both sides should give unchanged node counts. Incremental keys, PST sums, occupancy and attack tables after each make should match a from-scratch recompute. Black-to-move positions matter most, since a swapped colour would corrupt state only on one side. Castling should also be covered, to confirm the rook still relocates with the right colour now that the caller supplies it.